Several statements overrun the project's line-length limit, and one test's failure-message continuation is aligned to the end of a long condition rather than indented normally. Everything should be reflowed to the project's standard formatting, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

In the CLI test that checks output across many buffers, the EXPECT_TRUE compares run.out against "-" + path + "\n" + expected. The streamed message with the two sizes is attached to the end of that call and continued with a deep alignment under its first `<<`. This is hard to read and does not match how the formatter breaks such chains. I want the condition alone on the first line and the whole streamed message on one continuation line, indented normally. The comparison and the message text stay exactly the same.

The same cleanup applies elsewhere. PrintTree calls that pass an inline lambda wrap awkwardly, so I move the lambda into a named local first. The Publication tests pass long Texts lists to EXPECT_EQ, and those need rewrapping too. No test logic changes, so the existing tests should pass unchanged. The only extra check is that the formatter leaves the files alone afterwards.